When a damaged database is compacted, the error list only says "a repair happened", one error however much was lost. A repair that kept every row still raises an error, and one that dropped a schema entry and all of that table's rows looks the same as a harmless fix. The errors should say what was actually lost: schema entries and rows, per table. A repair that kept everything should report nothing.

Compaction is moving from one error per repair to errors that account for the loss. The reworked repair tests already expect this: two errors when a damaged leaf of marks loses rows, none when a skewed copy is repaired with all 2000 rows kept. In this file, AnEntryThatIsNoCreateIsDamageRepairedAround still asserts exactly one error, labelled "the entry is lost". But when a schema entry that is not a CREATE statement is dropped, the rows stored for that table are lost with it, so under the new accounting more than one error should appear.

I'll change that assertion to EXPECT_GT(errorCount, 1) and say in its message that the entry and its rows are lost. I'm not pinning an exact number, because how the losses split into separate reports probably depends on how the accounting groups them. The test's other checks stay as they are: no leak file is created, the output has no rows that are not in the original, and marks keeps its full row count. Separately, I'll rewrap the long queryText call in ExtraStatementsNeverRunWholeOrRepaired. That change is only formatting.